The warp boss test file defines its own key sequence for beating the rematch. It takes the fight keys turned toward the boss, presses the shot afresh every other frame, and jumps for 12 frames in every 150. Other quick bosses need the same way of fighting, and copying the sequence into each test file invites drift. The sequence should live once in the shared boss test harness, described generally, and the warp boss rematch tests should use it there. Their behaviour must not change.

Today the warp boss tests carry a file-local RematchKeys(slot, frame). It starts from boss_harness::FightKeysTowards, clears KeyShotBit and KeyJumpBit, sets the shot on even frames, and sets the jump when frame % 150 < 12. Two tests pass it as a lambda to boss_harness::WearDownWithKeys with a limit of 3000 frames: the out-of-story rematch in pinch and the story-mode rematch that walks the player up. Nothing in the helper is specific to this boss beyond its comment. It only needs the boss slot and the frame, so it belongs beside FightKeysTowards in the harness, where other boss tests can reach it.

I move it into the harness as an inline RapidFightKeysTowards. I keep the body exactly the same and rewrite the comment so it describes the keys for quicker bosses in general rather than the rematch. I also considered leaving a thin local wrapper that forwards to the harness. It would add nothing, so both call sites call boss_harness::RapidFightKeysTowards directly inside the existing lambdas, and the local definition goes away. The header already defines FightKeysTowards and refers to the key bits, so the new function should compile there. The placement near WearDownTo and WearDownWithKeys should still get a check.

Because the logic is unchanged, the two rematch tests should behave exactly as before. Their existing assertions pin that down: WearDownWithKeys succeeds within 3000 frames, the pinch test reaches PlayState 4, and the story test reaches scene 14. They only need rerunning. A harness-level test could fix the pattern directly: the shot bit is set on even frames and clear on odd ones, and the jump bit is set only for frames 0 to 11 of each 150. No other call sites seem to need changes, though other boss tests may later adopt the function.